Marking a movie's cast as unbilled can fail partway through and leave only some cast rows marked. The next sweep of unbilled cast then removes billed names it should have kept. The marking should either apply to every row of the movie's cast or change nothing at all.

Right now CQuillDatabase::MarkCastUnbilled passes the call straight to MovieActorSet().MarkCastUnbilled with nothing around it. That probably updates the movie's movieactor rows one at a time. If one update fails, the rows already changed stay changed, so the cast ends up half-marked, and the later RemoveUnbilledCast sweep treats those billed names as leftovers. The fix is to wrap the call in a CDbTransaction on this database and return true only if the transaction became active, the marking succeeded and Commit succeeded. If it fails, I expect the transaction's destructor to roll back, though I still need to confirm that CDbTransaction rolls back when it is destroyed without a commit. Putting the transaction at this level keeps the row set simple, and it matches how other all-or-nothing operations here are likely handled.

A test should add a movie with three cast rows and record the cast. It then installs a trigger that aborts the update of the row whose billingOrder is 2, calls MarkCastUnbilled and expects false. Finally it checks that the cast is unchanged, which shows that the rows marked before the failure were rolled back.